In the evening report's portfolio table, a holding whose share has no close on the latest day gets the same note as a delisted share: "Delisted? It has left the market: …". That is wrong for a share that is still listed but simply missed a day. The hedging question mark also makes the delisted note read like a guess. I want the two cases told apart plainly: one note for a delisted share and another for a missing latest close, each giving the last close and its date. The "not in the prices file" note should read as a proper sentence too. A zero price should never show as "0p".

Today `holdingRow` looks up the share. If it is missing, it returns a note row saying "not in the prices file". It then takes one branch for two conditions: the slot is below `store.DelistedCount`, or the latest price is 0. `lastPricedDay` walks back from `Latest` to the last nonzero price, and the code builds one note, "Delisted? It has left the market: its last close was … on …". A listed share that missed the latest day is therefore reported as possibly delisted, with a question mark because one note serves both cases. The cause is that the two conditions share one branch.

I'll split them. A delisted slot gets "Delisted: it has left the market; …". A zero latest close gets "No close on the latest day; …". Both need the same tail, so I'll turn `lastPricedDay` into `lastCloseText`. It takes the store and the price row and returns the whole phrase, either "its last close was 236p on …" or "it has no close" when no day has a price. Every note row has the same shape: the name cell plus a five-column note cell. A small lambda, `note`, can build that shape, and the `<tr>` can move into the name string. The "not in the prices file" note becomes "Not in the prices file." so all three notes read as sentences.

The function also calls `computeHoldingCells` only to get the current value. But `portfolioSection` already runs `updateHoldingRow` on the same row to fill the computed columns it totals. The caller currently builds the HTML first and updates the row afterwards, so the value is worked out twice. I'll swap that order in the loop and have `holdingRow` read `row[CurrentValueColumn]`. The display then comes from the same figure that goes into `portfolioTotal`, so they cannot drift apart. This only holds if `updateHoldingRow` writes that column the same way `computeHoldingCells` produced `currentValue`. That is probably the case, but I still need to check it. It also matters that notes return before the value is read: a delisted or missing-close holding never reaches that line, whatever `updateHoldingRow` left in the column.

For zero prices, I'll make `priceHtml` return "-" for 0 and update its header comment. `holdingRow` already guards the obvious spots: `paid == 0` gets "no price paid", and `before == 0` gets "new". The latest price is nonzero by the time the cells are built. The change still makes sure that no other caller, such as a chart label or alert line, can print "0p".

Edge cases. If a delisted row has no prices at all, `lastCloseText` still says "it has no close". If the latest close is missing but earlier days exist, the walk from `Latest` finds the most recent one. Delisted status is checked before the latest price, so a delisted share with a zero latest price still gets the delisted wording. That matches the slot check, which is the real evidence.

The test `SaysPlainlyWhatThereIsNot` needs a new case. It should zero `store.row(1)[Latest]` and expect RISER's note "No close on the latest day; its last close was 100p on 2022-01-19." That means each case has to modify the store. So `eveningMarket()` must be built fresh inside the loop, and the case function must take the store as well as the input. The delisted and not-in-prices-file expectations also change to the new wording. The "no new day" case can read `DayDates` from the local store.